Tests cannot stop the binary at an exact point in its file work. So there is no way to check that a signal arriving mid-save (for example, between saving a login secret and writing the profile) leaves consistent files behind. I want test helpers that list the binary's file calls under a directory and can stop it at any one of them.

The test support header today only runs the binary: to completion, with stdout redirected to a file, or in the background as a Process. Nothing lets a test interrupt it at a chosen file operation. That matters now that saveLogin defers stops from the secret's save until the profile is written. Only a signal landing exactly there can prove the new secret never sits beside the old app id. Timing-based kills would be flaky, so a preloaded shim is the better choice: it counts opens, writes, syncs, closes, renames, removals and directory creations below a directory, and can raise a signal on the calling thread.

I am declaring FileCall (call name plus path, "fd:N", or a rename's new name) and FileCallsEnv, which builds the preload environment. CountFileCalls runs once and returns the calls in order, so a test can pick an index. RunStoppedAt raises sig before or after the n-th call, counted from 1. Sanitized builds need ASan's link-order check turned off, because the shim has to come first in LD_PRELOAD. Tests should sweep every index and check the files stay consistent.